The export code keeps its own copy of the "error during export, %1" message, while the declaration-transmission code probably carries an equivalent one. Two copies can drift apart, so the same failure could be reported to users in different words depending on the path. Export failures, both a file that cannot be written and a database read error, should use the single shared message.

Right now this file defines kErroNaExportacao, and the header declares it with the note that "%1" takes the error's text. Exporta uses it, with "não foi possível gravar o arquivo %1" plus the native path filled in, when out.fecha() fails. ExportaDocumentos uses it with e.engineText() when a DbError is caught. I plan to drop the local constant and its extern, include transmit/RemessaDeclaracao.h, and call kErroExportacao in both places. The other option, keeping the local message and pointing the transmission code at it, would make transmit depend on the export module. The export code already reaches into model and rules, so depending on transmit is probably the lighter change.

The main risk is the placeholder. kErroExportacao has to take exactly one "%1" argument, or the .arg() calls will leave a raw marker or lose the detail. I still need to check its text, and also search the project for any other user of kErroNaExportacao, because removing the extern breaks them. A test should force both failure paths, an unwritable target folder and a DbError during the read. It should then check that the rejection text includes the nested file path or the engine text, with no "%1" left over.